The report by day reorders the caller's selection as a side effect: it sorts the selected records in place before counting. Whatever uses that vector afterwards sees the records in a different order from the one the selection filled in, and the row reports are also moving away from reordering the selection. I want the day report to leave `selected` exactly as it is and still give the same rows: hits, good hits, hosts and visits per calendar day of the period. Records outside the period, or with no calendar date, must still be skipped.

Today ReportByDay calls SortRecordsByKey on the caller's `selected` using DayKey. DayKey packs year minus 1970, month, day, client address, the IPv6 flag, minute and second into one 64-bit number, so each calendar day forms a run and each client's records inside it sit in minute order. CountTimeRuns then walks those runs. It takes a row index from PeriodDayIndex and a run key from the date bits of LogTime (the `& 0x7FFF` mask). The counts come out right, but the sort reorders the vector the caller owns. The year also gets only the top 6 bits of the key, so a date far enough from 1970 probably no longer packs cleanly.

I want the ordering to live in a private list of keys, not in the selection. Each counted record gives one 64-bit key: its period day index as the row, plus the record's client and its minute. The shared time-run code groups and counts those keys against the rows. Keeping the sort with a copy of the pointer vector would also protect the caller, but it would keep DayKey's hand-packed date bits and the separate run-key lambda. A layout value, kDayLayout with 6, states what the report puts inside a row and leaves the bit placement to the shared helpers. Using the period day index instead of year/month/day bits also means the row comes straight from the period, so no date packing is needed at all.

For edge cases, the count is clamped to at least 0 and at most `selected.size()`. A record is skipped when PeriodDayIndex is negative, when it is at or past `days`, or when it is at or past the layout's MaxRows, so the key can always hold its row. As before, the minute is used without the hour. I still need to check that CountTimeKeys counts hosts and visits the same way CountTimeRuns did, and whether the other time reports can move to the same shape. Stat_sort.h is no longer needed here, while `<algorithm>` and `<cstddef>` are.

A test should run the report and check that `selected` comes back in its original order, with rows equal to the old results for a mixed log. It should cover several clients over several days, records before and after the period, a negative count, a count larger than the selection, and two records of one client in the same minute but different hours.